Building the catalogue tree makes a key string for every channel, favourite and local file node as soon as the node is laid out. With a whole catalogue loaded, that is tens of thousands of strings, and most are never read. Building or switching a tree view should not pay for keys nobody asks for. Everything that reads keys must behave as it does today: the key role, tooltips, finding a node by its key, and the builder tests. An empty key should never find a node.

Today every TreeNode carries a QString key. The builder fills it for item nodes with ItemKey::channel(i).text(), ItemKey::favorite(i).text() or ItemKey::localFile(i).text(), so each item costs a string while the layout is built. CatalogueTreeModel::nodeForKey compares that string directly. For the first two lookups it scans m_nodes backwards. After that it fills m_byKey with every non-empty key, so the later of two nodes that share a key wins. keyOf, the KeyRole branch of data() and the tooltip source all read the stored string.

An item node's key is only a rendering of its ItemKey, so I store the ItemKey itself in an optional and make the text only when someone asks for it. The string field becomes branchKey and holds only the names of branch nodes; it stays empty for country nodes and item nodes. A key() accessor returns the item's text if there is one, and branchKey otherwise. The builder gets a separate way to add item nodes, and every existing reader of the key goes through key(). The tests that compared node.key change to node.key() and otherwise stay the same. I considered keeping the string and filling it lazily, but that needs mutable per-node state. A stored ItemKey also makes lookups cheaper.

Lookup turns the question around. Instead of making strings for the nodes, nodeForKey parses the incoming key once with ItemKey::parse and compares the result with node.item. There is one catch. If a key parses but the parsed item's text() is not exactly the same as the key, then the tree would never have produced that string, and the old string comparison would not have matched it. So in that case I drop the parsed item and treat the key as a branch key. The linear scan stays as it is: it goes backwards and checks item nodes by item and other nodes by branchKey. Building the index moves into its own indexKeys, which fills one hash keyed by ItemKey and one keyed by branch name. Both are filled in forward order so the later node still wins. The item hash needs a qHash for ItemKey, built from kind and index.

An empty key now returns -1 at once. Before, the scan path could match a country node's empty key while the indexed path could not, so this makes the two paths agree. There is one thing I should confirm: the indexed path sends any key that parses and reads back exactly as itself to the item hash only. That is fine as long as no branch name such as "MainNodeTV" round-trips through ItemKey::parse.

Tests should check several things. Item and branch nodes must be found by key both before and after the index is built, meaning more than two lookups. A non-canonical spelling of an item key must find nothing. An empty key must give an invalid index. The key role must still return the same text as before. The existing check that every item node's key parses back must keep passing.